Connecting today checks only the address, port name and port. A mount point, user name or password that breaks the login request gets through. Examples are a mount point with a blank, a colon in a Basic user name, or a blank in a version 1 source password. Such logins go out malformed instead of being refused with a clear message. The check depends on whether the Rover or the Base (source) is connecting, and the command line should refuse the same settings the dialogs do.

Right now FirstConnectProblem takes only the settings record. It refuses an empty address, a missing COM port name and a port outside TCP's range. It cannot tell which login will be sent, yet what breaks depends on the mode and the NTRIP version. A version 1 request line splits at blanks, so a blank in the mount point breaks it. A Basic user name ends at a colon, but a version 1 SOURCE sends no user name at all, so a colon there is harmless. With no authentication nothing is sent, so nothing needs checking. I add a mode parameter to FirstConnectProblem rather than guessing the mode from the record, because the record does not say which dialog owns it.

Every caller has to pass the mode. ModeDialog keeps a mode_ that the Rover and Source dialogs set. The CLI's PrepareConnect takes a mode too, and RunBaseCommand passes kBase. The rover command probably needs the same update, which I still need to check. The tests should cover the table of mode, version, noAuthentication and field combinations, including the cases that are allowed. FirstSourceTableProblem stays as it is.